Changing the response-delay options while a computer move waits goes wrong. If the move waits for a click and I switch to a fixed delay, clicking the flashing pit does nothing and the move is stuck. If a fixed delay is running and I switch to click-to-see, the pit never flashes. Also, when some other action ends a click wait (such as moving now), the pit stays flashing. The waiting move should follow the new rules, with the delay counted from when the computer began to think, and the pit should always get its normal colour back.

Today `GameControl` decides how a waiting computer move is shown and ended by reading `options_` at the moment each event arrives, not by recording what was actually put on screen. When the move is found under click-to-see, the state becomes `AwaitingResponse` and the pit is painted `PitLook::Flash`. `ClickPit` accepts the click only while `!options_.DelayFixed`. `kShowComputerMove` takes its restore-only, one-step flash branch when the delay is activated and not fixed. Under a fixed delay, the Delay timer counts `delayLeft_` down. `delayLeft_` is worked out inside `ComputerTurn` from a local start time, which is gone once `ComputerTurn` returns.

So the behaviour depends on options that the user can change mid-wait. Suppose a pit is flashing and the user picks a fixed delay. `ClickPit` now refuses the click and nothing else will ever play the move. Now suppose the change goes the other way, from fixed to click. The running Delay timer still fires `kShowComputerMove`, which takes the click branch and "restores" a pit that was never painted. There is a separate problem too: `HandleEvent` drops `AwaitingResponse` to `Idle` for any incoming event but leaves the chosen pit painted `Flash`.

My fix has two parts. First, I track the click wait with a flag, `chosenPitShown_`. It is set where the pit is painted `Flash`, and `ClickPit` and `kShowComputerMove` read it instead of the options. A helper, `RestoreChosenPit`, repaints the pit `Normal` and clears the flag. `HandleEvent` calls it whenever it leaves `AwaitingResponse`. Second, I add a public `SetResponseDelay(activated, fixed, seconds)` for the options dialog's OK. It stores the new options and returns early if no move waits. It also returns if the wait was a click wait and still is, because the pit can simply go on waiting. In any other case it restores the pit, calls `EndWait`, recomputes `delayLeft_` and reposts `kComputerMoveFound`, which dispatches by the new rules. I could instead patch each branch to guess the previous mode from the new options, but the same event handling would then carry two sets of rules. Replaying the "move found" event keeps a single path.

To recompute the delay I need the thinking start time. I keep it in `thinkingSince_`, move the clock lookup into `Now()`, and move the half-second rounding into `DelayStillToWait()`, so `ComputerTurn` and `SetResponseDelay` share the same arithmetic. A negative remainder, for example 2 seconds after 3 seconds of thinking, should lead to an immediate play through the existing `delayLeft_ > 0` check. `NewGame` clears the flag without repainting, since the new game's first event colours every pit anyway.

Something else still has to change: the options dialog's OK handler, which probably writes these three fields directly. It needs to go through `SetResponseDelay`, and I still need to check how it is wired. I also want to check that `EndWait` does what I assume when it runs before the reposted event.

The tests should pin down every transition with the clock advanced between thinking and the options change. Click to fixed 4 seconds after 1000 ms should give 6 ticks. Click to off should play at once. Click to click with 6 seconds should keep waiting for the click. Fixed to click should now flash and wait. Fixed 6 seconds after 1000 ms should give 10 ticks. Fixed 2 seconds after 3000 ms should give 0 ticks. Each case must play the same pit exactly once and leave it `Normal`. The existing click-to-see test should also assert the pit's colour is back to normal on every way out of the wait, including the one that does not click.